When an unattended report run gets SIGTERM, SIGINT or SIGHUP, it dies wherever it happens to be. The log is left without a closing line, and the report file may be half written. The database connection is never closed properly, and a long SQL statement keeps the process waiting until it finishes. I want a termination signal to stop the run at its next safe point. The run should then log which signal stopped it, clean up and close the log, and exit with the "stopped early" status.

Today RunReport runs RunPhases inside a try block. Any std::exception that escapes becomes RunOutcome::Aborted with the message, and nothing is logged. Signals are not handled at all, so the default action kills the process mid-phase. The plan is to have the handlers only set a flag while a run is active, which InterruptibleRun marks for the length of RunReport. Safe points then call StopIfInterrupted and throw RunInterrupted. RunInterrupted is deliberately not a std::exception, so the per-step failure traps, which presumably catch std::exception, cannot swallow it and carry on with the next statement. That is also why RunReport needs its own catch clause for it, placed before the generic one, which maps it to a new RunOutcome::Interrupted.

In RunPhases I put safe points after ConnectDatabase and after RunSqlFileList, before CloseReportFile. An interrupt there leaves the report unsaved rather than half saved. Finer-grained points go in statement dispatch, the record loops and around ExecDirect, where SQLCancel cuts long statements short. EndInterruptedRun closes any open recordset quietly and drops the sheet, workbook and Excel app. It disconnects if a connection exists, then logs the interruption with SignalName and closes the log. The log part is skipped if the log was never opened. Cleanup can itself throw, so its std::exception is caught and put in result.error while the outcome stays Interrupted.

OpenReportFile now holds a ReportLock. I reset it after every outcome, so a later run on the same report is not blocked. Tests should check several things. A flag raised before a run's first safe point gives Interrupted and a log line naming the signal. An interrupt during a statement does not count as a statement failure. The lock is released after Finished, Stopped, Aborted and Interrupted alike.